At startup the settings database is checked, but a log (WAL) lying beside the file cannot be told apart from another database's log. A session's log can later be mistaken for the file's own, or a foreign one folded in. A few other cases are also mishandled. A file that is empty, shorter than a page, or missing SQLite's header while a log or journal lies beside it should be treated as damaged. A damaged file that another program is using should be left alone and fail. Settings must never be merged with the wrong log.

Today the header's comment says that a whole file which is not whole with the log beside it counts as another database's log. The file is then copied aside and goes on without the log. That test only catches a log that breaks the file. A log written on another file that happens to read cleanly would still be folded in. I want each log tied to the file it was written on, so I add a hidden owner mark to the file that DatabaseCheck reads. The check's options hold that reader, readFileMark, which looks up a row in Prefs. Once the file is open for writing, a new private markFile() folds the log in and moves the mark on with a fresh random token. From then on, the log this session writes is known to be the file's own.

Edge cases: an older file, or one without Prefs, has no mark, so it reads as empty. A mark that cannot be read gives nothing. The header's comment must now describe the empty, short or headerless file with a log beside it, a log written on another file, and a damaged file in use by another program. The test should check that a sound file comes through the check untouched and that the following start moves only the mark, keeping loans and prefs intact.